In the 16-tile live wall, cameras from one site often share the start of their names, such as "Harbour North Entrance 15" and "Harbour North Entrance 16". On a narrow tile the title bar keeps room only for the first letters of the name and gives the rest to the tools. It then cuts the title at its end, so both tiles read "Harbour North…" and look the same. Dispatchers need the name to tell which camera a tile shows. On a narrow bar the name should come before the tools, and the part that tells cameras apart must stay visible, also while a preview is reconnecting.

Today LayoutToolsCtrl reserves a title room of at most kTitleMinRoom pixels, the lesser of the title's advance and 72. It lays out the tools in whatever is left: with captions, else as pictures, else dropping the leftmost. Then it elides the title with ElideRight into the space left of the leftmost tool. So on a narrow bar the tools keep nearly all the width and the name is cut at its end. Names of one site differ only at their end, so the cut removes the one part that tells them apart.

I want two things. First, the room calculation should count the whole title's advance, with no cap, so the existing captions, pictures and give-way steps yield to the full name. The new comment says the giving way stops at Stop and the size tool. I still need to check that the give-way loop really stops there, because the new test expects Stop to stay shown. Second, a name that still does not fit should be cut with ElideMiddle, so its end ("15", "16") survives. I could cap the reserved room at a larger number, but any fixed number fails for some tile width. Letting the tools yield first and cutting in the middle holds at every width, and kTitleMinRoom goes away.

The reconnecting note is an edge case. While m_reconnecting is set and m_title starts with the displayed name (m_userName, or m_userNumber when the name is empty), the rest of m_title is the note. A plain middle cut of the whole title would keep the note and drop the camera's distinguishing end. So when the note is narrower than the title room, I cut only the name into the remaining width and append the note whole. Otherwise I fall back to cutting the whole title in its middle. The title room is clamped at zero as before. When the whole title fits, it is shown unchanged.

Tests need updating. ALongTitleEndsBeforeTheTools checks for a trailing ellipsis. It should instead check that what follows the ellipsis is the end of the name. Its long name must grow, because with the tools giving way the old name might now fit on a 400-pixel bar. A new tile test should pin down that at widths of 240, 150 and 120, and at 240 also while reconnecting, the "15" and "16" titles end with their number (and the note), that Stop stays shown, that the title ends before the leftmost tool, and that the two texts differ. A wall test on a real display can compare the screen pixels of two title bars.